Update rewriting of large programs spends much of its time waiting on memory. Every rejection name that is generated is looked up in name tables far larger than the caches. Today each lookup of a fresh name and of its complement reaches a separate, unrelated place in those tables, and nothing is fetched ahead of the rule being rewritten. Rewriting very large programs should stall far less on these lookups, and the results must stay exactly the same: the same names, the same numbering, the same output.

At present firstUsable hashes a candidate name and prefetches its slot in both `own` and `P`. It then builds the complement, hashes that separately and prefetches a third slot in `P`. That is three scattered cache misses per candidate, and the prefetch comes only just before the lookups, too late to hide much. The rejection names come from rejectionPred, and a rule's name is built only when that rule is reached, so its memory traffic is never overlapped with work on earlier rules.

The name table is changing its hash: a leading '-' is stripped before hashing and then folded into the lowest bit. A name's complement then sits in the neighbouring slot, and NAMES::complementHash(h) gives its hash without hashing the text a second time. So here I can drop the separate hash and prefetch of the complement and take hc from h. The comment should say two tables now and note that the complement's place neighbours the name's. I still build the complement string, because foreign() compares text. Separately, I add prefetchRejectionPred(i, j). It hashes the rejection base name and prefetches it in updatePredicates and ATOM::Predicates, so the rewriting loop can call it a few rules ahead. I factor out rejectionBase so that the prefetched name and the registered name cannot drift apart.

Edge cases: the base name "rej…" never starts with '-', so its hash is the plain one. The "_c" retry names in firstUsable get no early prefetch, which is acceptable because they are rare. The tests should check that the complement hash is exactly h^1. They should also check that names and complements are found correctly in any order of insertion, through table growth, and for odd texts such as "-", "--p0" and the empty string.